The sample-program tests for the BASIC-to-C translator exercise control flow and assignments. Nothing checks fixed-length strings, whole-array copies, or persistent (EEPROM-backed) variables end to end. Add a sample-program test that compiles a small program using these features. It should pin down the exact C text emitted and the BASIC-to-C line map, and it should confirm that the generated C is free of syntax errors. This matters because string escaping, concatenation temporaries, and EEPROM address layout are easy to break without anyone noticing.

The existing SamplePrograms tests compile a BASIC source built with CrLf. They compare c.cText() against expected C and run CSyntaxErrors on the output. The control-flow test covers assignments and declarations, but nothing covers the string, array and persistent-storage paths. Those paths produce the least obvious C. String literals are expanded into per-character stores with escaping. Concatenation goes through scoped temporaries and _CONCATE. Array assignment becomes _COPY_A. Persistent variables turn into _POKEBYTE/_POKEWORD calls at computed EEPROM offsets.

Rather than writing the expected C as one blob and the map separately, I will list each expected C line paired with the BASIC line it comes from. I then build both the cText string and the map vector from that one list. Keeping them in a single table stops the two from drifting apart. It also makes it obvious that a single BASIC statement, like the concatenation on line 10, spreads over many C lines that all map back to 10. Declaration lines 5 and 6 (p and q) should produce no C line, because persistent data lives in EEPROM. The map should reflect that gap, and a comment will record that p takes EEPROM byte 0 and q's words start at byte 1.

Several edge cases are worth pinning in the source. A literal containing an apostrophe checks the '\'' escape. It also checks that a `'` inside a string is not mistaken for a BASIC comment. The three-character value in a String * 5 must be padded with '\0' up to index 4, and the declaration must reserve 6 bytes. Concatenation with a one-character literal checks the _tmpSS1[2] sizing and the _COPY_S length of 5. The persistent word array index checks the address expression 1+(2)*2. Each assignment also contains an _EIDI() call, which I expect the generator to emit. I need to confirm that against the real output.

The test asserts four things. First, no compile errors are reported, checked through ErrorTrace with an empty list. Second, the exact C text matches. Third, the map matches MapBytes of the built pairs. Fourth, CSyntaxErrors on the output is empty, so the temporary-block structure is valid C. No production code needs to change if the current output matches. If it does not, the mismatch is the finding.